After a navigator drag ends, the zoom view's mode caption stays hidden. It should reappear as soon as the pan is over. The view also keeps its own idea of the last visible area and pan state out of date, so a later check can announce the same area again.

Separately, the viewer code has several private copies of the same half-up rounding, "same rectangle" comparison and "image holds pixels" test. The renderer's rounding does not clamp its result or handle NaN. One consistent, range-safe version of each is wanted, shared by the view, its items and the renderer.

Today `ZoomView::setPanInProgress` checks whether a pan is ending (new value false, pan was running, and there is a `sourceItem`). If so, it emits `visibleAreaChanged(false)` and calls `syncDependentViews()`, and only then assigns `panInProgress = b`. Any receiver that looks back at the view during that signal still sees `panInProgress` as true. The caption is one of these receivers, and it hides while panning. It re-evaluates, still thinks a pan is running, and stays hidden. Nothing later prompts it to look again.

The fix is ordering. I compute "ended" from the old state, store the new flag first, and then emit. While I'm here, I also refresh `lastVisibleRect` and `lastPanState`. Without that, the next `checkVisibleAreaChanged` compares against stale values and emits another, redundant change. I set `lastPanState` to `scrollBarDragCount > 0` rather than plain false, because a scroll-bar drag can still be running when a navigator pan ends. That keeps it consistent with how `checkVisibleAreaChanged` derives its pan flag. If the pan ends without a `sourceItem`, only the flag is stored, as before.

The second part is cleanup that pays off in correctness. `ZoomView::roundHalfUp` clamps to the int range and returns 0 for NaN. The renderer has its own `int64_t` version that does neither, so a huge or NaN position there is undefined behaviour. The view's `sameVisibleRect` and the items' `nearlyEqual`/`sameArea` are the same relative-tolerance comparison written twice. I'd rather have one shared viewer-geometry header than keep a static member on `ZoomView` that the items and renderer reach into. It will hold a `roundHalfUp` templated on the result type, defaulting to int and clamping to that type's limits, plus a single `sameRect`. Callers in the view, the items' paint and progress-bar geometry, and the renderer then switch to it. The static member and the local copies go away, and `roundedPoint` uses the free function. Likewise, the pixel-readout check `drawer->source->planes[0]` is weaker than the renderer's `holdsSamples` test, which also checks allocation, header-only and size. I'll put that test on `Image` and call it from both places.

Edge cases for the rounding are values exactly at .5 on both signs (-2.5 goes to -2, -0.5 to 0). Just below the half, -0.51 goes to -1. NaN should give 0, and values far outside the range should saturate to the type's min or max, for int as well as int64_t. The 64-bit path needs a value above 2^32 to prove it isn't truncated to int. The existing test that calls `ZoomView::roundHalfUp` has to move to the free function. While touching the items, the "Filtered (…)" caption is better as one translatable string with a placeholder.

For tests, I want a widget test that opens an image and picks a mode whose caption is visible. It then sets pan in progress, scrolls, and checks that the caption is hidden. Ending the pan should make the caption visible again. The last `visibleAreaChanged` argument should be false, and `lastPanState` should be false. The same test can also pin the caption text per mode and updating state, and that it hides without a drawer.